The save-question tests keep a scripted message-box answerer and scripted save dialogs as private helpers inside one test file. Other tests need the same scripted answers, for example to check that a "no to all" answer holds while several windows close in one run, or to cover the thresholds dialog now writing the user's limits file. Copying the helpers would let the copies drift apart, so they should be shared by any test that needs them.

Right now this file defines TAnsweringPrompter and TAnsweringDialogs in its anonymous namespace. The prompter registers itself through SetPrompter on construction and clears it on destruction. It records each box's text, caption and buttons, and returns answers from a deque, or prOk once the deque is empty. The dialogs record the name each save run opened on and whether it was structured. An Answer of 0 cancels. Otherwise a non-empty Typed replaces the name, and a non-structured save calls SetSaveFileName so the dialog remembers the name, like the real one. Because both classes are file-local, no other test can use them. The close-and-no-to-all behaviour and the thresholds change are exactly where another test probably wants them.

I'll move both classes unchanged into a shared test header, tests/app/SaveAnswers.h, and include it here. The deque include goes with them, while string and vector stay because this file still uses them. Their semantics must not shift: the OK default on an empty queue, recording before answering, and SetSaveFileName only on plain saves. The tests here depend on all of that. Member functions defined inside the classes are implicitly inline, so including the header in several test files is fine, but the header should not wrap them in an anonymous namespace. This file's tests should still pass without edits. Other test files also need a look: any copy of these helpers in them should switch to the shared header rather than keep its own version.